The sources are wrapped inconsistently. Parts of the data-array code, its tests, the memory buffers and the fuzz driver break lines at a narrower width than the rest of the project. Short helper functions sit on one line while longer ones are expanded, and a few test lines run past any sensible limit. I want every file laid out the way the project's formatter produces it, at its configured line length. A formatting check should then pass and later diffs should show only real edits. Behaviour must not change.

In this file, the DataArray3d constructors and setDataTypeAndSize are wrapped well short of the limit the rest of the code uses. The constructor that takes an explicit buffer splits its parameter list and its initializer list across extra lines. The copy constructor puts each member initializer on its own line. The companion files have the same narrow wrapping: DataArray2d::setDataTypeAndSize, the header declaration, and the heap and external-pointer buffer copy constructors. The opposite problem also appears. One test line that builds a DataArray3d over a heap buffer is longer than the limit and was never wrapped. The fuzz driver's one-line typeOf specializations and its compact switch cases do not match how other functions are laid out.

I will run the formatter over every affected file instead of editing by hand, so that the result can be reproduced and a later run leaves it untouched. The wider limit makes it pack the copy constructor's initializers and break inside the brace lists, which looks a little odd. I will accept that rather than hand-tune it, because any hand layout would be undone on the next run. The same goes for the trace macro: its continuation backslashes will be aligned out to the full width. The empty test fixture class will also have its braces split across two lines.

Nothing semantic moves. Argument order, initializer order, and the early-return condition in setDataTypeAndSize stay exactly as they are, and only whitespace changes. To confirm that, the existing test suite and the fuzz driver should build and pass unchanged. A dry run of the formatter over the tree should then report no further edits.